The library upgrade tests keep their own small guard that points TMPDIR at a folder for as long as it lives. New single-instance tests need the same thing for other variables, such as HOME, so the runtime folder's fallbacks can be exercised. The shared test helpers should offer one guard that sets any environment variable for a scope and restores what was there before, or unsets it if it was absent. The upgrade tests should use that shared guard rather than their private one, so there is one tested way to do this.

Right now this test file defines CTemporaryFolderGuard. Its constructor saves the old TMPDIR, if there is one, in an optional string and calls setenv. Its destructor either puts the old value back or calls unsetenv. Two tests use it. TheIniIsReadWithinItsBoundAndReportedWithNothingOnDisk points TMPDIR at a "tmp" folder under the work folder. InstallationKilledAnywhereLeavesAWholeLibrary wraps one in a std::optional built in place, so TMPDIR points at ScratchRoot() only while the CTempSettingsFolder is created and is then reset. A second guard then points TMPDIR at the scratch folder itself.

The single-instance work now moves into fallback folders under the temporary folder and then under HOME. Its tests have to control both variables, so a TMPDIR-only class does not fit. I'm putting a general CEnvironmentGuard in the shared header next to CTempSettingsFolder. It takes the variable name and the value, and it deletes copy so that two copies can't both restore the old value. It stores the name as a const char*, and that is fine only because every caller passes a literal. I also can't move CTemporaryFolderGuard into the header and add a name parameter to it, because the name would be wrong for HOME. So this file drops its local class and builds CEnvironmentGuard with "TMPDIR" at each place it was used.

Behaviour should stay the same. The in-place optional still works, because the constructor takes (const char*, const std::string&) and ScratchRoot() converts to a string the way it did before. The first guard is reset before the second is made, so TMPDIR ends up at its original value. The header still needs to include <optional>, and getenv and setenv need to be declared there, probably through <cstdlib>. That is worth checking. Both existing tests should pass unchanged, and the new single-instance tests will cover HOME.